MVKUtils, the public helper partners use for the authorization callback, takes the internal settings store in its constructor. Its public header therefore exposes a storage protocol that partners should never see or depend on. The constructor should depend only on what getResponse actually needs. Only the SDK should be able to build an instance, and callback parsing and the clearing of state and nonce should behave as they do today.

Today the MVKUtils constructor takes a shared_ptr to StaticStorageServiceProtocol. getResponse passes the URL and that store to parseCallback, and parseCallback clears the stored state and nonce once it has read them. Because of this, the exported header includes core/settings/StaticStorageServiceProtocol.h, and the storage abstraction leaks into the public API. I'll hide it behind a CallbackReader type that owns the store and exposes read(url). The header then only forward-declares CallbackReader, and getResponse becomes a one-line delegation. I'm not narrowing the protocol or making the constructor private. Partners never have a CallbackReader, so in practice only the SDK can construct MVKUtils, and there's no need for friend declarations. The same approach of hiding internals behind an SDK-held object is being applied to MVKPersonalCabinetManager at the same time.

Everything else stays as it is: the class functions for the verifier, the challenge and the SSO redirect URL, and the threading notes. The header comment needs rewording so it no longer refers to the settings store. I need to update both places that construct MVKUtils. utilsSlot in the composition root will wrap CompositionRoot::staticStorageService() in a CallbackReader, and the test fixture will do the same. The existing test that parses a callback against the store should still pass unchanged. That confirms the response and the clearing of state and nonce behave exactly as before the reader was introduced.